The Frame bindings register their constructors and setters with bare type lists, such as text, int32, vector and so on. Nothing says which position is the name, the id, the units or the reference frame. A caller who passes a bad value gets a rejection that can only point at a type or an index, and nothing can describe a method's signature in words. Each argument of the Frame constructors and of every setter needs a descriptive name, like the names the Body, BodyRef, SubsystemRef and Joint bindings are getting. That makes error messages and signatures readable.

Right now every Frame CMI passes KalomCMI a plain list of type tags. FrameFrameCMI0 declares nine of them: text, int32, vector, text, text, matrix, text, text, text. FrameFrameCMI1 declares three: text, int32, text. Each setter declares the receiver kFrame followed by one value type. The invoke bodies read arguments by index through c.text(0), c.int32(1), c.vector(1) and so on. The index is the only link between a declared slot and what it means. Six text slots sit in the nine-argument constructor, and from the registration alone nobody can tell which one is the position units and which is an orientation reference frame.

KalomCMI is being taught to accept arguments that pair a type with a name, and the Body, BodyRef, SubsystemRef and Joint bindings are moving to that form. Frame should follow so the whole toolkit describes its methods the same way. The receiver slot stays a bare kFrame. The sibling files show that a bare type still converts alongside named entries in the same braced list, so I only name the value arguments. I will treat the name as descriptive metadata. From the lines I have, I can't tell whether it is checked against anything, so that needs a look.

For the names I follow what the invoke bodies do with each index. In the full constructor the order is name, id, position, position_units, position_ref_frame, orientation, orientation_units, orientation_type, orientation_ref_frame. That matches the order of the text slots the body reads. The short constructor's third argument is position_units. I read it that way because it sits in the same position as the full constructor's units argument, but I should confirm that against its invoke body before I commit the name. The setters get names that fit their setter: position, units, ref_frame, orientation, type, and n for setAutoName's uint32. Two setters share the name units and two share ref_frame. That is fine because names only need to be unique within one method.

I considered a shared helper like jointArguments() in the Joint file. It doesn't fit here. The Joint helper exists because three methods take the identical seven arguments. The two Frame constructors differ in arity and each setter list has only two entries, so inline lists are clearer. The nine-argument list gets one entry per line so the names line up with the indices the invoke body uses.

The main risk is a name that doesn't match its index. The types and their order must stay exactly as they are, because overload resolution between FrameFrameCMI0 and FrameFrameCMI1 presumably depends on arity and types. The invoke bodies don't change at all. I also still need to check the Frame CMIs that already take only kFrame, the getters. They need no names, but they should still build against the new constructor.

A test should look up each Frame method's signature and confirm that the types are unchanged and the argument names are the ones chosen. It should also pass a wrong type in a middle slot of the long constructor and check that the rejection names that argument, for example position_ref_frame. If the rejection only gives an index, the test has not shown that the name reaches the message. Finally, it should confirm that both constructor overloads still resolve as before.